The command reader's lexing is slow: every byte goes through bounds-checked careful reading, even for well-formed commands that sit wholly inside the window already read. Commands should be read faster in that common case. They must still agree exactly with the whole-document reading, in places, attributes and bytes, whatever the window size. The test now checks only one window size, so a fast path could break at window edges without anyone noticing.

Today `expectCommandsOfTheReader` builds `CommandReader` with a fixed 4096-byte window. It compares each command's offsets and decoded attributes with `readDocument`'s. The reader is getting a fast path, `nextInWindow`, that scans a command inside the window without per-byte bounds checks. It gives up and falls back to `next()`'s careful reading when it reaches the window's end. It also gives up when more data may follow beyond the window, or on anything it doesn't recognise. With a single large window, the fallback and the handover between the two paths are hardly ever tested. So I'll give the helper a window parameter and loop over 64, 4096 and 1 << 20 in `AttributesAreThoseOfTheWholeReading`. At 64 bytes most commands straddle the edge and take the careful path. At 1 << 20 nearly all take the fast one. A SCOPED_TRACE names the window, so a failure says which one.

Matching offsets is not enough, though. The fast path hands back `c.bytes` as a pointer into `window_` that it works out itself. An off-by-one between `gap` and `start_` could still report right offsets and point at the wrong memory. So for each command the test will also check that the `c.end - c.gap` bytes at `c.bytes` equal the input starting at `c.gap`. That pins down that the command carries its own bytes from either path, and at every window size.